A fiscal certificate's claims table has 15 rows, but a taxpayer can owe more than 15 claims. Today every claim after the fifteenth simply does not appear, so the document understates what the person owes. That misstates the debt on an official paper. The table should keep its 15 rows. When there are more claims, the last row should carry the sum of all the remaining ones, labelled "Alte creante (k)" with code "-", so nothing owed is left out. There should also be a test for this.

In `issueCertificate` the claims come straight from `certificateClaims`: tax groups, then debit changes, then other taxes. The code loops over all of them and fills the placeholders ".n." and the rest for each n. The template has only `CertificateClaimRows` rows. Claims past the fifteenth therefore get pairs for placeholders that probably do not exist in the document, and their amounts vanish without any warning. The existing test, FifteenClaimsAllReachTheDocument, covers exactly fifteen claims, which is why the gap has not shown up.

I see two other ways to handle this. Growing the template would mean changing a fixed RTF layout. Refusing to issue the certificate would block a legitimate document. Folding the overflow into the last row keeps the layout and keeps the totals complete. I'll put this in a separate `claimTableRows(claims, rows = CertificateClaimRows)` so the rule can be tested without going through RTF.

The rules are these. If the claims fit, or rows is 0, they come back unchanged. Otherwise the first rows−1 stay as they are. The last row sums current, arrears and increases over every claim from index rows−1 onward. The count in its label is claims.size() − rows + 1, and its code is "-".

The test should build 17 claims: four tax groups, two debits and eleven other taxes, Taxa A to K. That leaves Taxa A to H on rows 7 to 14. Taxa I, J and K fold into "Alte creante (3)" with 330. The document must not contain Taxa I, Taxa K, ".16." or any leftover ".Den" placeholder. A direct unit check on three claims should pin down the rest. With rows 3 the claims come back untouched. With rows 2 the second row sums the last two: 110, 20 and 30, under the label "Alte creante (2)".